Each second the clock window asks for an update of the whole window, and that paint happens later on. It does not happen in the wake-up that read the clock. The second's paint should come at once, in that same wake-up, and cover only what changed: the old and new hands, their shadows, the hub, and the date and time lines. A clock jump should still redraw everything immediately.

Today the tick callback calls update_face() when clock_jumped() is true. It then still calls read_clock() and update(), which queues a full-window paint for the event loop. So the paint lands after the wake-up rather than in it, and it redraws the whole face bitmap plus the fast layer even though only the hands and text moved. The tick is now meant to wake once a second and paint in that wake-up. That means I want a synchronous repaint() limited to the changed area. I keep a QRegion of what the last FormPaint drew with draw_fast_layer, computed by face::fast_layer_region from the same FastLayerInput. Each second I repaint that region united with the region for the new input, so old hands are erased from face_bitmap and new ones drawn.

There are edge cases. Before any paint, fast_tools is empty or the stored region is empty, so I fall back to a full repaint(). On a clock jump I update the face, call repaint() on the whole window, and return, so the jump path no longer calls read_clock(); that is worth a look. The header needs the new member and method. A test should check that the region covers both hand positions across a second boundary, and that the first paint covers the whole window.